The benchmark suite times index builds, key-range lookups, per-name filtering, writing the work file and reopening it. It never times the pruning step, which deletes join records one at a time under the "game;command;a_name" index. That step may be a hotspot, and nothing measures it today. A timing for deleting a fixed, large number of join records is wanted, so regressions show up.

The suite already has single-iteration millisecond benchmarks that share the `table()` fixture and report counters, for example `BM_FilterPerName` with `records_found`. None of them covers deletion. Pruning works by setting the index to "game;command;a_name", narrowing to one game's "J" commands with a key range, and deleting the current record. To reproduce that cost faithfully I repeat those steps: set the index once per iteration, then cycle `game` modulo `kGames`. For each game I call `setKeyRange({game,"J"},{game,"J"})`, skip it if `recordCount()` is 0, and otherwise call `deleteRecord()` and count it. I stop at 50,000 deletions. I prefer this over a bulk filter-and-delete because the point is to time the one-at-a-time path, including the key-range reset before each delete.

There are some edge cases. If fewer than 50,000 join records exist across all games, the loop never ends. I need to check that the fixture data holds enough "J" records. Skipping games whose range is empty also keeps the round-robin going as games run dry. Afterwards I call `clearKeyRange()` and report the remaining `recordCount()` as a `records` counter, so a wrong number of deletions is easy to spot. The benchmark mutates the shared table, and it is registered with `Iterations(1)` before `BM_WriteWorkFile`. The write and reopen benchmarks will therefore see the pruned table, which is probably what pruning looks like in practice anyway.